When the reader refuses to open something a document asks for, such as an external resource it is not allowed to load, the failure is reported as if the file were malformed XML. That misleads whoever reads the message. A refusal should be reported in its own words, at its line and column, and not as broken XML. Genuine syntax errors should keep their current report.

Today the handler's `error` override ignores warnings and passes every other error to `FailXml` with the text, line and column. `FailXml` probably frames the message as a fault in the XML itself. The entity guarding is being moved into shared SUGDOM code, and the guard reports a refusal through the same error reporter. So a refused load currently reaches the user as "malformed XML", even though the markup is fine and the reader simply declined to open the resource.

I want to tell the two cases apart by the error domain the reporter receives. The plan is to compare `domain` against `SUGDOM::RefusalDomain()`. Matching on the message text would break as soon as the wording changes. The comparison is by pointer, so the guard has to report with exactly that pointer. That needs checking on the SUGDOM side. For a refusal I call `Fail` with a `Pos` built from the line and column, cast to `std::uint64_t`, and the narrowed text. Warnings still return early, and every other error still goes to `FailXml`. A test should cover three things. A document whose external reference is refused should fail with the refusal text at its position and not be framed as malformed XML. A real syntax error should still go through `FailXml`. A warning should not fail the document.